Edit text fields render only from their static definition, plus whatever the bound variable currently holds. When a script changes a text field at runtime, the screen doesn't follow. It might assign the field's text directly, or set its colour, border, height or alignment. Those changes should show up when the frame is drawn. A field should also be repainted when any of them changes, not only when its bound variable's text changes. Otherwise scripted text fields look stale or wrong.

Today drawEditText reads everything from the EditTextDefinition in the library. It takes the bounds and the border flag from there, and gets the text from boundVariableText when the field has a variable, falling back to initialText. lookOf, the cache key for a placed clip, mixes in only the bound variable's text, and only when a variable is set. So a field whose text, colour, border, height or alignment a script changed keeps drawing the authored definition, and its look hash never changes. The painter can then reuse a stale picture.

The runtime now gives text fields their own script object: makeClipObject asks makeTextFieldObject first, and MovieClip::create makes the object as soon as an edit text is placed. That object is the natural place to say what the field currently looks like. I'll have TextFieldObject::shown(clip, definition) return the effective definition and the text to show. It will presumably fold in the bound variable, direct text assignment and property overrides. The painter asks it once and stops calling boundVariableText itself. The alternative would be to teach the painter every override, which would duplicate the field logic in two places.

editTextOutlines and the frame bounds then take the shown copy rather than the library definition. In lookOf I hash the text together with shown.color.rgba(), shown.border, shown.height and the alignment as an int. Any visible change then yields a new look. Bounds changes probably arrive through placement and the transform, but I should check whether shown.bounds can differ from the definition; if it can, the hash needs them too. A test should script a colour, border or text change on a placed field and check that the next frame differs. An unmodified field should still render exactly as before.